When the user presses Reset Camera, the camera drops off the bus for a while and comes back. During that gap the sidebar hides the control rows and then shows them again, so the form jumps around even though the same camera returns. While the camera is away for a reset, the rows should stay where they are, greyed out so nothing can be changed, and become usable again once it is back. If the camera has not returned when the reset gives up, the sidebar should show its placeholder and the rows should go away, as they do for any unplugged camera.

Today `ControlSlider::render` asks `sliderRange(store_, id_)` for the control's range and calls `setVisible(range != nullptr)`. It re-renders on `deviceChanged`, `rangesChanged` and `valuesChanged`. When a reset unplugs the camera, the store probably has no range for it, so every slider hides. When the camera re-enumerates, the sliders show again. The reset itself already keeps the camera pickup visible and the button busy until the camera is back. The control rows are the part that still flickers.

My plan is to treat "resetting and not connected" as its own state, with a small helper next to `reportShowingValues`. The helper sets a row's enabled flag from that state and reports whether the camera is away. `render` calls it first and returns early while the camera is away. That leaves the row's visibility and contents as they were, and only greys it out. When the camera is not away, the same call re-enables the row, so recovery needs no extra code. I could instead have the store keep its old ranges across a reset. That would spread reset awareness into the model, and it would still let a stale row look editable. Freezing the view and disabling it is narrower and says honestly that nothing can reach the camera. `render` also has to listen to `CameraStore::resettingChanged`. Otherwise, when the reset ends without the camera coming back, no signal would make the slider drop its hold and hide. The other row kinds in the form probably need the same guard, and I still need to check them.

There are two edge cases. First, the camera returns while the reset is still pending, and the rows simply become enabled again. Second, the reset times out with the camera still gone. Then `isResetting` goes false, the hold releases, and the normal path hides the row and shows the placeholder.

The test should pin down that no section or row moves. I will install an event filter on every child of the form and count `ShowToParent` and `HideToParent` events. It will reset, wait for the re-plug, then unplug. While the camera is away it checks the slider is still shown but disabled and the pickup still shows. After plugging back and rescanning, the slider is enabled again and the move count is zero. A second reset followed by advancing the clock 15 seconds must leave the placeholder showing, the slider hidden and the pickup gone.